After a large quiz, such as a full 10 × 10 grid, a following smaller quiz can be spoiled by symbol labels left over from the larger one. They sit in the same places as the new cells, so they can cover a current symbol on screen and take the clicks meant for it. The header lines can also be broken by labels. The field should show only the current quiz's symbols, and every cell should answer its own click. Blank phases, including the one after giving up, must look exactly like the untouched field below the header.

In InitSoftKey the form creates the lblKey labels one after another, gives them a font and a default twip geometry, and hides them. It never sets their stacking order, so Qt's default applies: a widget created later is drawn above earlier siblings and gets mouse events before them. A quiz of n symbols uses labels 0 to n-1. After a 100-symbol quiz, a 20-symbol quiz lays out labels 0 to 19 on a coarser grid. Labels with higher indices from the previous quiz probably still occupy those cells, and they stack above the current ones. So a stale label can hide a current symbol and take its click. The labels are probably also created after the header lines, which would let them cut across those lines.

The cure I want is in the stacking, not in the layout. If each label is lowered as it is created, every label ends up beneath all earlier ones and beneath the header lines. Label i is then always above any label with a higher index, so whatever is left over from a larger quiz lies under every current label. The other route the code suggests is to hide or move every unused label each time a quiz starts or blanks. That means keeping the "used" range in sync in several places, and any missed path brings the bug back. Lowering once at creation makes the order correct for every quiz size and every phase at no ongoing cost. I still need to check that nothing later raises a label, or the order is lost.

The edge cases are the shrink from 100 to a small count, and the header line that may cross a label's top row. The pixel comparison should skip that row, since the line drawn over it is correct behaviour. The answer cell needs care: clicking it should end the quiz, so I click it last. The blank phases matter too. Timer phases 1 and 3, and the two ticks after giving up (which return ViewMode to 1), must show nothing of the quiz, the answer included.

So I want two tests. The first uses a small 280 × 330 window. It runs a 100-cell quiz and gives it up, then starts a 20-symbol quiz. For every cell it checks that the grabbed field matches the label's own image below its top row. It then checks that a real mouse click at the centre of each non-answer label emits exactly one clicked signal. Finally, clicking the answer must show only "正解". The second test grabs the client area below cmdStart before any game and runs two quizzes. In the blank phases, and after giving up, that area must stay pixel-identical to the untouched grab. These tests need QSignalSpy.